The scripted screenshot tour of the work site only shows Example1 and a turned, panned world camera. The dump truck, crane and excavator never appear. Their poses, machine cameras, driver views and rock handling are therefore never captured, and nobody can look over how they render without trying each one by hand. Extend the tour so that every machine is chosen, posed with its sliders and photographed. Each machine should also be shown from its machine and driver cameras and with a rock added. Every picture needs a caption that states the pose values it shows.

The tour is a flat array of TourAction steps. Today it opens on the site picture and then chooses SiteMachine::Example1. It moves slider 3 to 0.3 and takes a picture, presses Machine and Driver with a picture after each, and ends with a right-drag and an Alt+right-drag on the world camera. The driver picture carries the caption "no driver's seat in Example1: the world camera". The other machines are never exercised, so a regression in how they are posed, in their cameras or in placing rocks would go unseen.

I'll keep the same shape and add one block per machine. Each block after the first returns to the World camera, chooses the machine, sets a few sliders and takes a posed picture. Then it presses Machine, and for all but Example1 adds a rock and presses Driver, taking a picture after each step. The order is dump truck, crane, excavator, and then Example1 last, because its posed shot needs no rock. Slider positions are fractions of each slider's travel, so the numbers in the code don't show the resulting angles or lengths. I'll put a comment saying that, and put the real values in the captions, such as "turned by 45 degrees" or "box run out to 60". The mapping from fraction to value comes from each machine's slider ranges, and I still need to check those so the captions match what is drawn. For the rock pictures I move a slider after AddRock on the crane and the excavator. That shows the rock staying where it was left: set down by the crane, and in mid-air in the excavator's bucket. The crane apparently has no seat, so its driver picture is captioned as the world camera, the same way Example1's was.

The name SiteMachine repeats a lot in this block, so I'll add a short alias M next to B. Pictures get two-digit numbered names, 01 to 16, so they sort in tour order. The world drag moves to the end and gets new coordinates. Its start point stays clear of where the machines now stand, so it should turn and pan the world rather than hit a machine. I'm not sure of that yet and need to look at the pictures.

It should be checked that the slider indices exist for each machine, for example indices up to 6 on the excavator. Pressing AddRock with no rock yet should also work. The drags should still land on empty world space. Running the tour and looking over all sixteen pictures against their captions is the real test.